Some of the sources are no longer laid out the way the project's formatter wants them, so a formatting check or a reformat run shows noise in files nobody touched. In Image::fromPng the width and height assignments are wrapped even though each fits within the line limit. The code should match the formatter's output again, with no change in behaviour.

In Image::fromPng the assignments to widthPx and heightPx each break after the equals sign. The computation is a single expression: the cairo surface width or height divided by scale, plus 0.5, cast to int. The project's line limit looks wider than when these breaks were made, probably around 100 columns, so the formatter now wants each assignment on one line. The other files need the same treatment. Several wrapped calls and initializer lists get rejoined or rebalanced. In a few places include order is sorted, and one test moves its own header to the top.

I only rejoin the lines. I leave the rounding, the set_device_scale call and the early return on a bad status exactly as they are. The surface still moves into the image only after both sizes are stored. Nothing new needs a test. The existing image and scale tests should pass unchanged, and a formatter check run across the tree should come back clean.